When the library asks QIVA_dlopen to load a companion such as a transport plugin, it relies on the loader finding lib<name>.so beside it through the library's $ORIGIN run path. Under a sanitizer runtime that intercepts dlopen, this lookup fails and the plugin is reported missing, though the file sits in the same directory. Plugins next to the library should load in that case too. If the file really is absent, the loader's usual error should stay unchanged.

QIVA_dlopen builds "lib" + path + ".so" and passes that bare name to dlopen, expecting the loader to search our $ORIGIN run path. The loader takes the run path from the object that called dlopen. When a sanitizer runtime intercepts dlopen, that runtime becomes the caller, so our $ORIGIN is never searched and the load fails. Setting LD_LIBRARY_PATH would push the fix onto every user, so I'd rather do what the loader would have done, and only as a fallback after the plain dlopen fails. Normal runs then behave exactly as before.

To find our own directory, I call dladdr on a function inside this library and cut dli_fname at its last slash. If there is no slash, or dladdr fails, I give up. I join the directory and file name in a malloc'd buffer, which I free on every path. I call access(path, F_OK) first and dlopen only if the file exists, so a truly missing plugin still leaves the first dlopen's dlerror text in place. If a later dlopen failed, it would overwrite that text. Under secure execution (AT_SECURE) the loader ignores $ORIGIN, so I skip the fallback there too. A test should load a plugin that sits beside the library under a dlopen-intercepting sanitizer. It should also check that a missing plugin still returns null with the loader's original message.